The module managers decide which concrete modules they register, so the core layer has to know about every module library (drawing tools, trace simulation, handle operations and so on). The program itself should choose which modules each registry gets and in what order, while keeping today's order and module ids, and the log module must still come first on the device side.

Right now `CModuleMgr::RegisterModules` is an empty virtual. Both `CModuleDeviceMgr` and `CModuleDrawMgr` override it, and the overrides probably create each concrete module directly. That ties the manager code to every module's header and library. I want the base class to hold an ordered list of factories and register them in that order through `AddModule`. The program's composition root then fills each registry's list before start-up. I am not making every registry subclass override a hook, because the draw manager would then keep its override for no reason. With the list in the base, the draw override can go entirely. The device manager is the exception: it still overrides so it can create `g_pLogMgr` and add it before anything from the list, since no module may log before the log module exists. I also want both global managers defined together in one place, device first. That makes the drawing manager the first one destroyed at process end, and the ordering needs a comment.

The headless start-up tests in the core module-manager tests relied on core registering the real modules. They have to leave that suite and probably move next to the composition root. I'll add a test that installs the real lists into a registry that does not own the modules. It should check that the trace simulation module is at index 4, the easy-operation manager is last, and their ids stay 15 and 25.